The picture store reports every failure as a finished Chinese sentence, such as "磁盘已满" or "图片库正被另一个程序使用". Callers and tests can only compare against the exact wording. They have no stable way to tell a full disk from a read-only library or a busy file, and any rewording of a message breaks them. Opening a library uses yet another failure shape from the other operations. Failures should carry a machine-checkable reason. The details, including SQLite's own explanation when there is one, should come along separately, so that the wording can be decided where it is shown.

Today `PictureStore` returns `std::expected<..., QString>` from `picture`, `append`, `rename`, `remove`, `replacePicture` and `loadRows`. The strings are built from `StoreText` templates with `.arg(...)`. `open` instead returns `LibraryFiles::Failure`, which pairs a `Problem` with a reason string, and folds the cause into `UnreadableBecause`. The tests in this file match on the Chinese text itself: `u"磁盘已满"_s`, `u"图片库文件是只读的"_s`, `u"图片库正被另一个程序使用"_s`. The store is deciding presentation, and its callers have to parse prose to react.

I want one structured error type, `StoreError`, used everywhere. It carries a `StoreReason` enum, a `detail` string such as SQLite's message or a record number, a `companion` (probably the file name), and an optional `cause`. The cause lets "unreadable" wrap the lower-level error instead of flattening it into a sentence, through `causing(StoreReason::Unreadable, fileName)`. I considered just keeping `LibraryFiles::Failure` and spreading it, but its `Problem` is too coarse: Damaged versus Unavailable cannot distinguish DiskFull, ReadOnly and Busy. Keeping the string alongside an enum would leave two sources of truth. So `StoreTexts.h` drops out of the store code, and wording probably moves to whoever displays the error, which still needs a look.

In this test file the `std::function` list in `FailedChangesLeaveEverythingAndTheNextChangeWorks` and the model-based `applyTo(PictureStore&, const Change&)` helper must change their return type to `std::expected<void, StoreError>`. The assertions become comparisons against `StoreReason::DiskFull`, `ReadOnly` and `Busy`. In `NamesAreServedWithoutReadingThePictureFile` the unreadable-picture case should check that `error().detail` is non-empty. Previously any non-empty message passed even when SQLite's own text was lost. Now the test says SQLite's words must survive into the detail.

The shared fixture needs a `describe(const StoreError&)` that prints the reason number, detail, companion and, recursively, the cause. That way gtest failure messages still say something useful. `makeStore` should assert that the open succeeded before dereferencing, rather than folding the error into `value_or`. The tests should pin down that each failing change reports the right reason and leaves content exactly as before, and that the next change still works.